When the capture input disappears in the middle of a recording, the program stops and shows its "Capture stopped" box, but the input list still shows the lost device as if nothing had happened. If the user then presses Start, it can end up opening some other device, or the default input, instead of the one they chose. After a loss, the list should show the lost input as unavailable right away, and Start should refuse it with the usual "not available any more" message without opening anything. The stop box must still correctly tell a lost device apart from a vanished sound server.

Today `deviceLost` ends the capture and builds its box from `soundSystemReachable(driver_)`. That function counts the inputs and, when there are none, asks `WAVE_MAPPER` whether the server is gone. It never rereads the list. So `DeviceSelection` keeps its old `liveIds_` and shown items, and nothing marks the chosen input as gone. Start then trusts the stale selection. It probably opens whatever id the input used to have, or `WAVE_MAPPER`, which is exactly what `StartInput` says must never happen.

My fix is to have `deviceLost` call `refreshDeviceList()` and take the box's flag from `devices_.shown().serverReachable`. I could call both the refresh and `soundSystemReachable`, but that queries the driver twice, and the two answers could disagree after the server state has just changed. One read gives the list and the verdict together.

That raises a concern about the device-list code. `refresh` already contains its own copy of the per-id `waveInGetDevCaps` loop, including the normalisation of failed queries. It also has its own copy of the `WAVE_MAPPER` probe. I'll move both into file-local helpers, `readInputs` and `reachableWithoutInputs`, and build `inputDeviceNames`, `soundSystemReachable` and `refresh` on them. Then the rules live in one place. A failed query becomes an empty record, neither a name nor an identity, so position and device id stay equal. The server is probed only when no input is listed. `soundSystemReachable` keeps its short-circuit on a non-zero count. `inputDeviceNames` still yields one entry per id, empty for a failed query.

There are edge cases to keep in mind. `serverReachable` is only assigned when the count is zero, so I still need to check its default in `DeviceListItems`, which is probably true. `refresh` opens its own `DriverAction` while `deviceLost` may already hold `serverAction()`, so that nesting needs a look. A loss that takes the whole server should still give an empty list and a false flag, and so the server-gone wording.

While I'm here, `unavailableInputText` is message wording sitting in the device-list code. Besides the `DeviceSelectionOfBravo` test, its only caller is `unavailableInputBox` in the notices file. I'll inline the text there, drop that file's include of the device-list header, and remove the declaration and the `StartInput` comment's reference to it. The `DeviceSelectionOfBravo` test checks the text through that function, so that assertion goes. Coverage moves to the window test: after a lost device ends capture with one box, the combo should read "USB (unavailable)". Clicking Start should then add exactly a second box equal to `unavailableInputBox("USB")` and leave the driver's open count unchanged.